The server's reading thread waits on all of its connections at once, and every wait costs in proportion to the number of open connections, idle or not. With many idle clients connected, the busy ones slow down. Waiting should cost what is actually ready, at least on Linux, while keeping Windows working the same way it does now.

Today the only multi-socket wait is plat_sock_poll. It takes the whole array of sockets on every call, and the caller then scans a ready flag for each one. That is fine for a handful of sockets, but the reading thread now serves many connections and would pay for all of them on every wake. I want a persistent set that is built once and changed only as connections come and go. On Linux that maps onto epoll. Windows has no cheaper readiness wait for plain sockets, so there I keep a vector and call WSAPoll. Each socket carries a void* tag, so a ready socket leads straight to its Conn without any search.

One thread waits on a set, and other threads must not change it meanwhile. So connections cut by other threads need a queue to the reading thread, which is probably why Conn gains a cuts pointer. Sockets are removed before they are closed. A wait treats hang-ups and errors as readable, retries on EINTR on Linux, and rejects max <= 0. On Windows an empty set just sleeps, since there is nothing to poll. Tests should pin down that only readable sockets' tags come back, that a timeout returns 0, that a removed socket stops reporting, and that a peer's close is reported.